When a registrar grants a short binding, such as 10 seconds, the phone waits far longer than that before it refreshes. By the registrar's own clock the binding lapses, and for a while the phone is unreachable even though it believes it is registered. Refreshes should always come before the granted time runs out, measured the way the registrar measures it, and not only by the phone's internal timer. We also need an end-to-end check against a real sipp registrar so this cannot quietly regress. That check should confirm the phone never reports the account as failed.

The unit tests for the refresh schedule run on an advanced fake clock. They pin down when a REGISTER leaves, but they cannot show that a real registrar sees the refresh before its binding expires. Until now a tiny grant was raised to a 30 s refresh floor, so a 10 s grant was refreshed about 30 s after the answer, long after the registrar had dropped it. The schedule is moving to refresh ahead of the grant, with a much lower floor. I want one loopback test in the sipp suite where sipp itself is the judge. The scenario answers with a 10 s grant, then waits only as long as the binding lasts. If the refresh arrives late, the scenario fails and sipp exits non-zero.

On the test side I follow the existing registration test. I subclass the lines fixture so that Register() returns "1", start sipp with a short-grant UAS scenario, open the lines, and wait for NotifyRegister(2). Then I find the registration call through GetRegistrationCallID(0) and record its m_nCSeq. Waiting for the CSeq to rise catches the refresh being sent. Sending alone is not enough, so I also wait until every transaction on the call has a final response. Otherwise the close could race an unanswered refresh and leave sipp mid-scenario.

After that comes the usual close. NotifyApplicationClose leads to NotifyProtocolShutdownOk(), and then WaitSipp must return 0, which is where the registrar's own timing verdict lands. As a further guard I check that the account never reported NotifyRegisterForProxyID(0,4), which I read as the failed state. The 30 s pump bound leaves room for a refresh near the 10 s mark. I also extend the file's header comment to say the refresh is judged by the registrar's clock.